Reading an input from a FIFO or character device, for example a shell process substitution or /dev/stdin, is not possible today. The input should be read as a stream, the way a shell's "<" does, waiting for a FIFO's writer. Reading a regular file this way should work too, and anything else should be refused clearly.

The POSIX Env can open a device or FIFO for writing through NewStreamFile, but nothing opens one for reading as a sequential stream. The base Env now declares NewStreamReader, whose default refuses with kNotAFile, and EnvWrapper forwards it. So PosixEnv needs a real override. I open the path with O_RDONLY, O_NOCTTY and O_CLOEXEC and retry on EINTR, because a FIFO's open blocks until a writer appears and a signal can interrupt it. Without O_NOCTTY, opening a tty could make it the controlling terminal.

After the open I fstat the descriptor rather than stat-ing the path first. That checks the thing actually opened and avoids a race between the check and the open. A FIFO, a character device or a regular file is accepted. A directory or block device, or a failed fstat, closes the fd and returns kNotAFile with "Bad file mode", the same text as the default. The fd goes into the existing PosixSequentialFile. Tests should cover reading from a FIFO with a writer started separately, /dev/null, a regular file, a directory being rejected, and a missing path giving the errno status.